When a dropped folder is treated recursively in a batch, each file it finds is looked at twice: once by the walk to tell folders from files, and again to decide whether it is large enough to need all the batch's threads. On big trees that doubles the per-file lookups. Each file's size should be known from the walk instead.

Today the walk in WalkToNextFile calls files::IsDirectory and then files::Stat only when the entry is a folder, so a plain file's status is never kept. NextFile hands back only a path. The batch then calls IsLarge with that path, which stats the file again to compare its size with engine::kParallelThreshold. I want one Stat per entry. That Stat already yields is_directory, which replaces IsDirectory. For a file, its size is stored on the internal File record, and NextFile returns a small struct with both path and size. Carrying the size along beats caching statuses by path elsewhere, because the tree already holds a record for every entry, and listed_ entries from the list-everything-first mode get their size the same way.

If Stat fails the size stays -1 and the entry is still returned as a file. IsLarge then falls back to its own Stat, keeping today's behaviour for files that were not walked or not sized. BatchFile gains a size that defaults to -1, so single dropped files still go through that fallback. TreatPath only wants the path. The comparison becomes signed, which only differs for negative sizes, and the -1 that still reaches it gives false, as a failed Stat did before. A test should check that a walked file above the threshold is still treated as large, and that a -1 size falls back to Stat.